The queue listing in the `qzctl` mail command and the queue dialog in the desktop app each format a message's size and try count on their own. Today they happen to agree: "?" for an unreadable size, and the count with " (report)" for a report. Nothing keeps them in step, though, so a tweak in one place will quietly split the two views. Both should get this text from one shared place, in the mail library next to the next-try text. The "-f" log follow also takes a stop hook that the program never sets. Drop it, and tidy the per-id error reporting so each reason is worded once.

In the command code, `PrintTable` builds the size cell inline: "?" when `message.size` is negative, otherwise the number. The tries cell comes from a local `TriesText`, which adds " (report)" for reports. The next-try cell already comes from `mail::NextTryText`. The queue dialog repeats the same two rules with `QString::number`. So there are two copies of each rule in two front ends. I'll move the tries and size formatting into the mail library beside `NextTryText`, declared with short comments in its header. Then `PrintTable` and `CMailQueueDialog::Show` both call `mail::TriesText` and `mail::SizeText`, and the dialog wraps them with its `Text` helper. The output strings don't change.

I'm keeping these as plain `std::string` helpers on `QueuedMessage`, not a full row formatter. The CLI pads columns with printf widths and the dialog fills table cells. Only the per-field text is truly shared, and a row-level helper would force one layout on both.

`Report` currently does two jobs in a single switch: it prints success to `out`, and it prints a different message to `err` for each failure. I'll split out a function that only maps a `QueueActionResult` to its reason text. `Report` then handles `Done` first and prints every failure through one "qzctl: %s: %s" format. Each case keeps its wording, so stderr stays byte-for-byte the same. The new switch still lists every enumerator, `Done` and `Failed` included, so the compiler keeps warning if a result is added later. Both fall to the "could not be changed" return. `Done` never reaches that text in practice, because `Report` returns before asking for it.

The `stop` pointer on `RunMailCommand` defaults to `nullptr`. The header comment itself says it is never set for the program. It exists only so a follow loop could be ended from outside, and it clutters the signature and pulls in `<atomic>`. I'll remove it from `Log`, from `RunMailCommand`, and from the header. The loop becomes `while (follower)`, and the header comment now says `-f` follows until the program is ended. Anything that passed a stop flag will no longer compile. That is most likely a test that drove `log -f` and then set the flag to end it. I still need to search for callers passing that last argument and rework such a test to check only the non-follow output. In the library I'm also swapping the local `EndsWith` for the standard `ends_with` members and using the existing record helpers for tries and the next-try stamp. That relies on C++20, which the build should already allow, but I'll confirm.

The edge cases are the same as before. A negative size, meaning `stat` failed, prints "?". A report record prints its attempt count with " (report)". Failures for ids that are not queued, are running, or are malformed keep their own messages. `Failed` keeps "could not be changed".

Tests should pin down the listing text in both paths. A message whose size cannot be read should show "?" and a report should show "N (report)", first straight from the library helpers and then in the `qzctl mail queue` table. For `retry` and `remove`, the stderr line for each non-done result should keep its exact wording, with "qzctl: " and the id in front, and the exit code should stay failed when any id was not done. `log` without `-f` should still print the filtered lines and exit done, and a bad argument should still print usage.